The race loader carries small text helpers that have nothing to do with loading races: carried weight, body weight with its change, and result odds. They sit beside the card-building logic, which makes the loader hard to read and ties its tests to formatting rules. The helpers should live in their own focused units, and the loader tests should cover only what the loader owns. The odds formatting must give exactly the same output as it does now. The test sources should also match what the project's formatter produces, so later edits do not pick up unrelated whitespace churn.

Right now one test, WeightsBodyWeightsAndOdds, exercises three unrelated formatters through the loader's test file. CarriedWeightText turns "545" into "54.5", "550" into full-width "５５" and "000" into an empty string. BodyWeightText builds things like "486(＋4)", "486(+12)", "486(±0)", "486(---)" and "--------". WinOddsDisplay renders the four-digit odds field. None of this is race loading. The loader source will have to include the card modules for odds, runner texts and training, which shows the helpers are moving into those units. The loader tests should stop treating them as their own.

I am splitting the test along the same lines. The carried-weight and body-weight cases leave this file. They probably belong with tests for the runner-text unit, and I still need to check that that coverage exists there with the same cases. None of these expectations should be lost. The odds cases stay here as their own test, ResultOdds, because the loader is what shows odds in a result row. They now call the odds unit's name, ResultOddsText, instead of WinOddsDisplay. I am keeping WinOddsDisplay out of the tests altogether. Two names for one formatter would invite drift.

The odds expectations stay exactly as they are, since the move must not change behaviour. "0025" gives " 2.5", with a leading space for a single-digit whole part. "0123" gives "12.3". "1234" drops the decimal and shows " 123", and "1235" rounds up to " 124". Together those pin the rounding at the point where the decimal is dropped. "0000" is shown as "----", and the "9999" ceiling shows as "999-". If the new function differs from the old one on any of these, I want this test to catch it.

The rest of the edit in this file is layout only. The RestIntervals case table gets one case per line. The RA and SE initialiser lists in AddPastRun get one field per line after the record kind. The DomesticGradeForm table has its padding re-aligned. Full-width strings such as "[ＧⅢ]" and "[JpnⅢ]" differ in byte length, so the formatter's column padding shifts by a space. The other test helpers, RaceRecord, RunnerRecord, the TK registration and the expected-runner blocks, get the same treatment. So do a few expressions in the loader itself: the top-two rate ternary, the total-prize sum and the grade table spacing. I am applying the formatter across these files in one go so the layout stays consistent and later edits don't pick up whitespace noise.

The semantics of these reformatted pieces must not move. The record fields and values stay identical. The rest-interval cases keep their months, weeks and extra days: 0/0/7, 0/2/21, 3/12/0 and 1/3/1. The grade cases keep their dates, codes and expected brackets. I am checking this by reading the values, not the layout, especially in the grade table. There, alignment spaces sit next to full-width blanks like "　　　" that are real data and must not be altered.

For testing, the odds test is the one that guards the refactor, so it must pass unchanged against the moved implementation. The loader's other tests, including the grade and rest-interval tables and the past-run setup, should pass with no change in outcome, because their inputs are the same. After the split, I need to confirm the weight and body-weight cases run somewhere. That includes the clamp of a three-digit change to "(-99)", the "(---)" placeholder for a blank sign with "999", and the dashed output for a zero weight.